The standing-character builtins ("stand", "sp.lcg", "sp.lnc", "sp.color", "sp.alpha", "sp.blend", "sp.shake", "sp.shake_end") only work through the task manager. They look up the main adventure screen sequence each time they are called, and they read the character tables from that screen. This ties the script layer to one sequence class and to the task system. The scene, background and movie groups are moving to take the scene and tables from a shared adventure context. The stand group should do the same, so that all groups are registered and behave the same way.

Today every stand builtin is built on GxAvgWithMainScreen(manage, ...), which hands the body a GxSeqAvgMain. FindCharacterLayer calls screen.FindStandLayer on it. FindStandTarget gets the table row by calling FindCharacterRow with screen.Tables(). The three showing builtins each register their own lambda, and all three lambdas do the same thing: they forward to ShowStandBlock, ShowStandPicture or ShowStandMotion with the screen. So this file depends on the sequence class for two different things, the scene's layers and the databases, and only the first of these really belongs to the screen.

The shared helper is changing. GxAvgWithMainScreen now takes the slot that holds a GxAdventureScene and passes a GxAdventureScene&. Registration now receives a GxAvgSceneContext that carries the slot, the tables and the config, and that context outlives the table. The header's declaration of GxRegisterAvgStandBuiltins already takes the context, so this file has to match it. The code therefore has to find layers through the scene and read the tables from the context, not from the screen.

FindCharacterLayer only needs FindStandLayer, so I switch it to a const GxAdventureScene&. FindStandTarget needs both the scene and the tables. I could add a second parameter, but that would have to be threaded through three Show functions, so I bundle the two into a small StandScene struct holding two references. These are references, not copies: the scene is taken from the slot for each call, and the tables belong to the context. Neither reference outlives a single builtin call, so building the struct as a temporary at the call site is fine.

With that in place, the three nearly identical registrations can go through one OnStandScene helper. It takes the context and a plain function pointer of type bool(*)(GxOvinBuiltinCall&, const StandScene&). The lambda captures the tables by reference and the show pointer by value, and it calls show(call, {scene, tables}). Capturing the tables by reference is fine because the context's promise is that the tables outlive the builtin table. The context object itself may be a temporary at the call site, so I capture the tables reference from it and not the context. For the same reason, OnCharacterLayer passes context.slot, and GxAvgWithMainScreen captures it by reference. A plain function pointer is enough here because the Show functions capture nothing, and using one avoids instantiating a template for each builtin. The layer-only builtins keep their bodies and just take the context now.

The ordering of checks in FindStandTarget stays the same. A missing layer fails before the time argument is read and before the character row is looked up. An empty layer name still fails with its existing message. When the slot holds no scene, GxAvgWithMainScreen now reports NotAvailable, the same way it did before when the screen was missing. Including GxSeqAvgMain.h is no longer needed here. The movie group and the places that build the context and call registration still need a look, because they must now pass a context instead of manage.

Tests should register the stand group against a context whose slot is empty and check that each builtin reports not available rather than failing or crashing. With a scene present, "stand" on an unknown layer should fail with the missing-layer message, and an unknown character should fail after the layer is found. An "sp.alpha" call with no value should set 255 on the named layer. Finally, the character row for "sp.lcg" should come from the context's tables, with no screen object involved.